The test double for operator prompts cannot answer a request for a line of text. The program is starting to ask the operator to type a value, such as a serial device name, in a box prefilled with a suggestion. Tests need to script those answers, either a typed value or a cancel. They also need to check which title, label and suggestion the box showed. Without this, the scripted prompts no longer satisfy the prompts interface, and the port-choosing flow cannot be tested without a real dialog.

ScriptedPrompts records every box it is asked to show into `shown` as a Shown entry with kind, title, text and a FileDialogRequest. It answers from queues: `yesNoAnswers` (No when empty) and `fileAnswers` (cancelled when empty). The Prompts interface is gaining a pure virtual `askText(title, label, suggestion)` that returns an optional string. Until ScriptedPrompts overrides it, the double is abstract, so every test that uses it stops compiling.

I'll follow the existing file-answer pattern. There will be a `textAnswers` deque, and when it is empty the box counts as cancelled, which mirrors the file dialogs. The call records a "text" entry, using the label as `text`. The prefilled suggestion deserves its own field in Shown, because tests will want to check that the program offered the remembered or default device. Adding a fifth member means every existing brace initialiser should spell out an extra `{}`, so the critical, question and file entries change too. I'll also update the kind comment so it lists "text".

Unlike the critical and question prompts, I won't add a hook that runs while the text box is open. Nothing needs one yet. `count("text")` already works, because it matches on kind. Tests should pin down three things: a queued answer is returned and consumed in order, and an empty queue yields nullopt. The recorded entry carries the title, the label and the suggestion unchanged. Other Prompts doubles in the project, such as the unattended and the counting ones, also need their own override, probably returning nullopt.